The messages that the three-layer (multi-layer Green & Ampt) soil table reader prints are defined privately inside the reader's own source file. Other soil code keeps its texts elsewhere or in its own files. Anyone reviewing, translating or correcting what the soil folder prints to the screen has to hunt through every source file. I want all of the soil folder's screen and summary texts kept in one place. The wording, the printf arguments and the reader's behaviour should stay exactly as they are, so that users and any scripts reading the output see no change.

Right now the reader defines its texts as constexpr strings in an anonymous namespace at the top of the file. The layer-limit checks (lambda, suction head, porosity, field capacity, wilting point, residual saturation, initial moisture) each take the layer number and the soil ID. The conductivity checks for layers 2 and 3 and the top-layer thickness check take only the soil ID. The closing "Problems in your multi layer G&A table" notice goes through fputs. After those come the refusals about the files: a line that is too long, a bad soil count, a bad soil ID, a table that ends early, and a map cell whose soil type has no layer record. These take line numbers, file names and counts in their own orders. None of this is shared, so the soil folder's wording is spread across its sources.

The soil folder is getting a single header of texts with one namespace, soil_msg, which other soil sources already draw on. The infiltration convergence message, for example, now comes from soil_msg::kNoConvergence. The reader should join that header instead of keeping a private copy. I move each string there under a name without the kMsg prefix, written out where the old abbreviation was cryptic: kFieldCapacity, kConductivity2, kConductivity3 and kSoilCount. The reader then includes "soil/soil_messages.h" and refers to soil_msg:: at each use.

I could put these texts into the project's numbered error table, which the input code mentions. They don't fit there. They are printf formats with varied arguments, not coded errors, and check_layer picks one of seven formats into a single pointer and prints it with the same (layer, id) pair. Giving the soil folder a grouped header of inline constexpr pointers keeps one definition across translation units and leaves every call site a straight swap. The same pattern is being used for the overland and input messages.

The risk is in the details of the texts and the arguments. Every format must reach the header byte for byte, including the quirks: the spelling "Lamda", "termanating", and the stray space after the newline in the initial-moisture text. Users may match on that output, so cleaning the wording is a separate decision. The argument orders are not uniform. The end-of-file message takes the file name, then the line, then the soil count. The soil ID message takes the ID, the line, then the file. The cell message takes the ID, row, column, then the map name. Because the formats are named pointers rather than literals, the compiler probably won't flag a mismatch. The conversions have to be checked by hand against each call. The long-line text hard-codes 1023 while kLineBuffer stays at 1024 in this file. Moving the text away from the constant makes that coupling easier to miss, so the header comment should mention it. kProblems has no conversions and must stay on fputs, which matches the header's own rule that such texts print as they stand.

Nothing else in this file changes. The checks, the thresholds such as 1e-16 and SOIL_TYPE_LIMIT, and the return values stay the same. The read_count call only gets rewrapped for line length. I still need to confirm that no other file referred to these kMsg names, though the anonymous namespace makes that unlikely.

A test should run tables that trip each check: a bad lambda, porosity or residual in some layer, zero conductivity in layer 2 and in layer 3, zero top-layer thickness, a line over the buffer, counts of 0 and above the limit, an out-of-range soil ID, a file cut short, and a map cell with an unknown soil. It should compare stdout exactly with the current output and check that the return codes are unchanged.